Assigning menu IDs slows down badly on projects with many menu items. Each new ID is checked against the whole menu tree, so giving IDs to a large tree in ApplyFixups, or while a JSON manifest is being read, costs time that grows with the square of the number of items. The IDs should stay random, nonzero and unique, and the work should grow roughly in step with the tree. Loading a project file should also refuse a path that is missing or is not a regular file. Read errors should name the file they came from.

Today NewMenuID draws a random ID and accepts it only if it is nonzero and FindMenu(Menus, id) finds nothing. FindMenu walks the tree on every draw. AssignMenuIds calls NewMenuID once per item it gives an ID, so filling in a tree of n items costs about n full walks. The JSON reader does the same for every entry that has no "id". With a large menu tree this becomes quadratic.

My plan is to walk the tree once and collect every ID into an unordered_set through a new MenuIDs() built on ForEachMenu. A second overload, NewMenuID(taken), checks candidates against that set and inserts the chosen ID, so later draws see it too. The old no-argument NewMenuID stays for single callers and just builds the set and delegates. AssignMenuIds and ApplyFixups then pass one set through the recursion. One could think of caching the set on the project, but any edit to Menus would make that cache stale. A set that the caller owns and passes in keeps the const method honest. The JSON loader needs more than the overload: entries that bring their own ID must insert it into taken. Otherwise a drawn ID could later collide with an explicit ID further down the list, because those items are not in Menus yet. Two points need care. MenuIDs will also hold 0 for items still waiting for an ID, which does no harm since 0 is refused anyway. Assigned items must still get the right parentId.

For loading, LoadFromFile should call RequireRegularFile before it opens the file, and run LoadFromStream inside NameFileInErrors so that an EReadError carries the path.

A test should fill a tree with many ID-0 items, including nested ones, and check that all IDs come out unique and nonzero. It should also check that children of items that already had an ID are left alone. For the loader, a test should feed a JSON manifest that mixes explicit and missing IDs and check that there are no collisions, and that loading a directory or a missing path fails with a message naming the path.